Extracting from a split ZIP archive (name.z01, name.z02, …, name.zip) does not work. Such a set stores every offset counted from the start of the disk that holds the item. The end record names the disk where the central directory begins, and each central record names the disk of its local header. Today the central directory is located and the records are walked as if all offsets counted from the start of one file. The disk numbers are ignored. We want these sets extracted correctly when read as their parts joined. One-file archives and self-extractors must behave exactly as they do now.

Right now `LocateCentralDirectory` reads the classic end record for the central directory size, offset and entry count. If a ZIP64 locator sits right before the end record, `ReadEnd64` takes the wider values. It first tries the record at the locator's stored offset plus `sfxBase`, then the spot right before the locator. After that, `cd.start` is `sfxBase + cdOffset`. When no central signature is there, the code falls back to the shift logic for data prefixed without adjusting offsets. In `CentralWalk::CheckEntry` every local header offset becomes `f.local + cd_.shift`. The whole design assumes one linear file in which offsets are absolute, apart from one prefix.

A split set breaks that assumption. Once the parts are joined, an offset to an item on disk N means "from the start of disk N". That is true for the central directory offset, for the ZIP64 end record offset in the locator, and for every local header offset. No single shift can fix all of them, because each disk's offsets start again from zero. So the caller has to tell this code where each disk begins in the joined stream. I'll pass that as an optional vector of disk starts. It defaults to empty, so current callers and one-file behaviour are untouched. The starts will be kept in `CentralDirectory` so the walk can use them too.

With disk starts given, a prefix makes no sense, so I force `sfxBase` to 0. In `ReadEnd64` the base for the locator's stored offset becomes the start of the disk the locator names, which is the 32-bit field at offset 4. If that disk is out of range, I make the base so negative that the computed position is below zero. That candidate is then skipped, and the usual fallback right before the locator still gets its chance. `ReadEnd64` also has to report which disk the central directory starts on. That is the 16-bit field at offset 6 of the classic end record, replaced by the 32-bit field at offset 20 of a sound ZIP64 end record. The directory start is then that disk's start plus `cdOffset`. The shift search does not apply here. If the disk index is out of range, or no central signature is at the computed place, the answer is `err::HeaderIdError`.

In `CheckEntry` the record's disk must index into the starts. The local header offset must also fall inside that disk: below the next disk's start, or below `cd_.limit` for the last disk. Only then does `local_` become the disk start plus `f.local`. A record that fails this check is rejected, the same way other inconsistencies already are. Otherwise a bogus offset would silently point into a neighbouring disk.

Other pieces have to change with this. The extractor needs to find the set, open the parts as one joined reader and pass that reader's part starts. Detection needs to accept a `.zip` file that is the last disk of a set. The header declaration needs the new member and parameter, and the fuzzer should also cut its input into fixed-size disks so these paths get exercised.

Tests should cover several cases. One is a set whose central directory sits on the last disk, with local headers on earlier disks; every entry should resolve to the right bytes. The same set with ZIP64 records, where the locator names a disk, should also extract correctly. Then there are the failure cases. A central directory disk index past the last disk must give `err::HeaderIdError`. A locator naming a missing disk must still find an end record placed right before it. A record whose local offset reaches past the end of its disk must be rejected. Finally, an unsplit archive and a self-extractor must still locate their directories as before.